Some puzzle loads leave stale state from the previous puzzle behind. After a Colors, Swordfish, overlapping-boards or variant puzzle, loading a plain puzzle from the clipboard, the temporary bank, the random filling or the non-3x3 window keeps the old list command ticked. "下一題" then goes back into the old list, or reopens the overlapping window, instead of continuing with the kind now on the board. The previous puzzle's score also carries into the new one. Saving to the temporary bank loads the saved line, where it should leave the game as it was. The tests should pin all three down.

"上一題" and "下一題" follow whichever list command was used last: one of the six colorpuzlku variants, or colors, pztriple or puzldouble, all marked on their menu items. Only those commands set the marks. Other ways of putting a puzzle on the board probably never clear them: readweb_Click, a temporary-bank line, ranqt44_Click, or a 9x9 board taken back from the non-3x3 window. So a stale mark can send the next press back into the wrong list. In the same way, colorpuzlku_Click resets only moveCount for undo, and nothing says the score starts over. save_Click currently picks the saved entry and loads it at once, which replaces the game the player was on.

The fix belongs to the load paths. Every load should set the marks from the puzzle actually on the board and start a fresh game with the score at zero. Saving should only write. In this test file my job is to pin those outcomes down from the player's side. I could assert internal flags after each load, but that would not prove what matters. So I keep a small listMarks helper that reads the nine marks in order (the six variants, then Colors, Swordfish and the overlapping boards), and I then press nexttop[1] and check where the next puzzle came from. It should come from the level bank: prtsame checked, lastBankLine at least 0, variantLoaded false, overlapMode off, and pz3win not visible.

The combinations are every "before" crossed with every plain load. For the overlapping boards I close their window through Form_Unload first, because that is how a player leaves them. Colors and Swordfish need their files, so writeSpecialFiles writes puzlcolors.txt and puzltriple.txt with three Listsort lines each. The clipboard path needs its own text format, so webText turns the usual three-character groups into 81 cells of a digit or "-", skipping the "///" separator, with each row of nine followed by "\r". Between combinations I clear prtsame and fixedPattern so one case cannot leak into the next.

A variant line from the temporary bank is the opposite edge. It should tick its own kind, not clear everything. With builtinVariantText(3), the marks should read "000100000", and "下一題" should bring another variant with a Tag starting "z" and overlap mode off.

For the score, the first test gets a real nonzero diffScore on a level-3 puzzle. A first single can score nothing once shared among its list, so I loop ansone_Click up to 41 times until the score is positive and the F12 mark is set. Then, after an odd/even puzzle and one step, the caption must contain "           0/". After that, every load in a long list, from level commands and repeats to all six variants, the special files, temporary-bank lines, clipboard, random filling and the pz4 board, starts from diffScore preset to 77 and must leave it at 0.

One existing round-trip test needs adjusting. Since saving will no longer load the saved line, it must call lastqt_Click after save_Click to read that line back before comparing caption, Tag and noBoxes. The temporary-bank tests elsewhere change the same way. This file also now uses std::function, so I should check that it includes <functional>.